The capture engine can only use cameras from the local device list. It should accept a network camera address as the source instead. An error from that camera must count as a camera loss and be retried. It must not be treated like a local device failure or a full disk.

Right now ProcessGraphEvent treats every GStreamer error the same way. It records whether the writer ran out of space. Then it either reports the disk as full or follows the ordinary error path. Once a network camera's bin sits in the pipeline, a refused connection or a dropped stream would land in that same handling. It might even be reported as a full disk if the disk check happens to fail during a recording. So I first check whether the message's source is the network bin or sits inside it. gst_object_has_as_ancestor covers the decoder elements that uridecodebin creates inside the bin. If the message comes from the bin, I pass it to HandleNetworkError, which handles losses and retries, and return early. The noSpace flag is still folded into FWriterOutOfSpace before this check, so that behaviour does not change.

F_NetworkSource belongs to the pipeline. ClearGraph must therefore reset it to nullptr together with the other element pointers before FGraph->Release(). Otherwise a later error would be compared against an object that has already been freed. The check also requires UsesNetworkCamera(). This keeps a stale pointer from mattering after someone switches back to the device list. A test should post an error from a child of the network bin and verify that the disk-full path does not fire. It should also verify that an error from a local device still takes the old path.